Models loaded from glTF files draw untinted and untextured. Each primitive records a material index, but nothing resolves that material into a base colour or an embedded image. Mesh parts should carry their material's colour and image so rigs render as authored. Malformed material or texture references should be reported as bad files.

Today BuildPrimitives appends each primitive's triangles and, if any were added, pushes a group holding only primitive.material, the first triangle and the count. The renderer has no colour or image per group, so every part looks the same. I want the group to carry a base colour and an image index when it is built. The glTF material, texture and image lookups and their range checks should sit in one resolver, MdlResolveMaterial, which fills group.baseColor and group.imageIndex and returns false with a message in result. That way a bad reference fails the load here and is not left for draw time. A primitive with no material should come out white with imageIndex -1. Groups with zero triangles are still skipped, so nothing is resolved for them.

Elsewhere, the file has to expose decoded images (imageCount, MdlGetFileImage), and the rig's Draw has to bind textures and tint non-white groups. Tests should check the colour and pixels of a textured part, and the white default for a part without a material. They should also cover each error case: a material or texture out of range, a missing image, an image view past its buffer, an image that is not PNG or JPEG, and an image of absurd size.